Each time a wait reports activity on an event's bound socket, the event gets signalled through its own descriptor. That costs a write system call, and a later reset costs a read to drain it. This happens on every socket notification the waiting thread gets for itself, so it is a steady overhead on the network hot path. The goal is to drop those two calls in that case and keep the behaviour the same. The event must still show as signalled to the waits that follow, a reset must still clear it, and another thread blocked on the event must still wake when someone sets it.

Today `WaitForEvents` polls two descriptors per event: the event's own descriptor and its bound socket, if it has one. When the socket reports something, `EventAccess::Notify` clears `write_owed_` on POLLOUT, POLLERR or POLLHUP and then calls `NetEvent::Set`. `Set` takes `mu_`, returns early if `set_` is already true, and otherwise writes a count of one to `fd_`. `Reset` reads the count back if `set_` is true. So a socket notification that the waiting thread gets for itself costs a write and, later, a read. These are two system calls whose only job is to make the descriptor show a state that the wait already knows, because it is returning the event as signalled anyway.

My plan is to let `Notify` mark the event set without touching the descriptor. A second flag, `posted_`, records whether the descriptor really holds a count. `set_` becomes a `std::atomic<bool>` alongside `posted_`. Both are still changed under `mu_`, but a wait can read them without the lock. With that, `Set` has to key on `posted_` rather than `set_`. An event that is set quietly can still be waited on by another thread that is blocked in `poll` on `fd_`, and only a real write wakes that thread. Two posted Sets still write only once. `Reset` clears both flags, and it reads `fd_` only when `posted_` is true. Reading an empty counter would block or fail, so the read must not happen for a quiet set. I also need to check how `IsSet` and any other users of `set_` read it now that it is atomic.

The cost of saving the write is that the descriptor no longer shows a quietly set event, so the next wait has to notice it by other means. While building the pollfd array, I record per event whether it is set quietly (set, not posted) and note whether any event is. If one is, the wait must not block. `forever` becomes false, the deadline becomes now, and poll simply looks at the other descriptors. That event is then reported as `on` whatever poll returns, so `first` and `signalled` come out as if the count were there. I considered keeping `Set` in `Notify` and only skipping the drain, but that saves just one call and leaves the counter out of step with `set_`.

The quiet flag is read without the lock, and that is acceptable. A Set from another thread that races with the snapshot writes the descriptor, which poll sees. A Reset that races makes the wait report one stale signal, and the next wait sees the event clear. Waits that hit no quiet event keep the old timeout handling.

A test should pin down these cases. A socket that becomes ready makes the wait return its event. A second wait with an infinite timeout returns the same event at once and does not block. After `Reset`, a wait times out instead of returning it. `Reset` on a quietly set event does not hang. A `Set` from another thread on a quietly set event still wakes a thread blocked waiting on that event. Repeated `Set` calls followed by one `Reset` leave the event clear.